The guided alignment only gives feedback as tones and on-screen text, so someone who cannot watch the screen cannot follow its instructions. With "Sonido" on, the guided alignment's guidance should also be spoken. Speech should stop when the alignment is reset or the program is closed. When no speech service is available, the sound switch's tooltip should say so, and measurements should carry on as usual.

At present Form1 is built with only a ProbeService and a TonePlayer. "Sonido" drives only Tones, and the tooltip reports only the tone player's unavailable reason. Command2 resets the alignment. Command4 calls endProgram directly, and closeEvent also calls endProgram. To add speech I will inject a Speaker alongside the TonePlayer, so tests can pass in a recording fake and the app can pass a threaded one. The sound switch toggles both players. The tooltip gets its tone or on/off text as before, and the voice's reason is added on a new line when speech is missing.

Speech must not outlive its context. A reset through Command2 silences it before ResetAlignment runs. For quitting, I point Command4 at QWidget::close rather than keep a second call to endProgram. That way SALIR and the window frame both go through closeEvent, and only that one path needs to silence speech. The OrienzoWindow constructor, the WindowDriver and the layout harness all need the extra argument. The test has to check two cases: a missing sound server and a missing speech-dispatcher each show their message in the tooltip. In both, a guided orientation still finishes, and with a missing voice the recorded tones still play.